The chart mouse handler is tied for its whole life to the one chart it was built with. With more than one chart on screen, clicks, drags, double-clicks, right-click menus and line deletion all go to that first chart, whichever chart the user is actually working in. The handler should follow the active chart, so that drawing and editing happen where the pointer is. Tool and selection state should carry over. If a drag is in progress when the chart changes, it should be dropped rather than go on moving objects on the chart the user left.

Right now CChartMouse stores `CKbar& m_chart`, set in the constructor. Every handler reaches the chart through it. LButtonDown and MouseMove convert the point with PointToBarPoint and add or move entries in `m_arrDrawing`. LButtonUp finishes a two-point object. LButtonDblClk toggles selection and hit-tests indicators, and RButtonDown picks the line or indicator menu. DeleteLine, the line-settings accessors, DeleteAllLines and DeleteSelectedLines work on the same vector. A reference cannot be reseated, so one handler can never serve a second chart.

There are three ways to fix this. I could build a new CChartMouse whenever the active chart changes, but the object carries `State` (the current tool, nCurLine, nCurIndicator and the drag anchor) as well as the grab bookkeeping. The caller would have to copy all of that out and back in, and it would be easy to get wrong. I could pass the chart into every call, but that changes every handler's signature and every caller. I prefer to keep the constructor as it is, still taking a `CKbar&` so existing callers compile unchanged, and store a `CKbar* m_pChart` taken from its address. Then I add a small `SetChart(CKbar&)` that repoints it. Since the pointer always comes from a reference, it is never null and the handlers need no null checks. Each `m_chart.` becomes `m_pChart->`, with nothing else in the handlers changing.

The one real decision in SetChart is the drag. After the first move following a press, MouseMove sets `m_bGrabbed` and records which objects lie under the press. Those are indices into the current chart's `m_arrDrawing`. Carried over to another chart, they would point at unrelated lines, or past the end. So switching calls ReleaseGrab, the same call LButtonUp makes. If the chart passed in is the one already held, SetChart returns at once. That way a caller that sets the chart on every event does not break an ongoing drag on the same chart.

Other state survives the switch on purpose, above all the chosen line tool, so a user can pick a tool and then draw on any chart. SetChart touches only the pointer and the grab. `bLButtonDown` and the drag anchor are not reset, so if a switch happens while the button is held, MouseMove will go on working from the old anchor on the new chart. That needs a look. nCurLine and nCurIndicator are indices too. DeleteLine, CurLineSettings and SetCurLineSettings bounds-check nCurLine, so they cannot run past the new chart's vector, but an in-range index would name a different line. I still need to check whether the caller always sets these through a fresh right click or double-click before using them.

Around this, the view code seems to be growing toward several charts: each chart now learns its symbol, order lines are filtered per chart, and there is an overlay time line that can be drawn across charts. The owner of the mouse handler will probably need to call SetChart when focus or the hovered pane changes. I will look for those call sites rather than assume them.

Tests should pin down the following. After SetChart to a second chart, LButtonDown with a line tool adds the line to the second chart's `m_arrDrawing` and leaves the first untouched. A press and move that grabs objects on chart A, then a switch to B, then another move, leaves A's lines where they were. Calling SetChart with the current chart mid-drag keeps the drag going. DeleteAllLines after a switch clears only the new chart.